Scenes are about to start sending weather to clients once their scheduler picks a kind. The game-entry sequence test pins the client to exactly two received packets, and the shared helper returns every packet. Both will break once weather starts arriving. The tests should allow for weather while still checking the join and clock packets.

The entering-the-game test currently asserts that the client's m_Received holds exactly two packets after the clock advances by 35 and one Step. It only checks that the first byte of the first packet is 1. Once a scene's scheduler sends a weather packet (type 12) when it picks a kind, the count can be larger, and the exact-size check fails for a reason unrelated to what the test is about.

I'm relaxing the check to "at least two" and adding a message that names the join and the clock, with any first weather after them. I'm also pinning the second packet's first byte to 11, so the order stays checked even though the count is looser. For the shared fixture, the Received() helper should drop packets whose first byte is 12 before returning. Tests built on it then keep comparing exact sequences without each one learning about weather.

I chose to filter in the helper rather than loosen every test, because weather timing depends on the scheduler and would make those tests brittle.